Several player forms (quick name, mouse, keys, player) each read the player list from the registry and pick the current player's index with their own copy of the same loop. They also each keep private copies of the string helper, the read-failure explanation and the save-and-restore of player state. These copies drift apart and are hard to keep consistent. Reading the player list, filling the player boxes and rolling back state after a failed save should each behave the same way on every form.

In Frm_Quick_Name::Form_Load I currently list the subkeys of Users_Path under HKEY_LOCAL_MACHINE into store_.Player_List, add each name to Lst_Name, and remember the index matching Current_Player, falling back to 0. The combo-box forms do the same with a QSignalBlocker around the filling. Another difference is that this form fills a QListWidget, not combos. So I read the list and the current index through a shared helper that returns the index. That keeps the quick-name form free of combo code while Lst_Name keeps its own simple fill. The combo forms get a fill helper that also handles extra mirror boxes, which Frm_Player needs for Keys, Mouse and JoyStick.

I also use the shared Q helper here instead of spelling out QString::fromStdString. Edge cases to keep: with no players, current stays 0 and setCurrentRow is skipped because the count check remains. If Current_Player is not in the list, row 0 is chosen. A test should check that the list order matches the registry, that the current player's row is selected, and that an empty registry leaves the list empty without error.